The bench code and the Form_Load driver need the built-in scenario's route name, scenario code and source tables, but these are scattered. The name and code sit in a general header next to the exit statuses. The tables go by Italian names. Gather the built-in scenario data in one driver-level place, with clear English names, so callers and tests no longer reach into unrelated headers.

Today built_in_sources() builds its BenchSources from kBuiltInRouteName and kBuiltInScenarioCode. It renders the tables from tabella_linea() and tabella_treno(), and it includes driver/form_load.h just to get those constants. Form_Load's own file keeps a private write_built_in_files helper that calls the dati_* writers. The two constants live in a header mostly about exit statuses. So anything that wants the built-in scenario has to include the driver entry point, plus a header about process results.

I'll move the constants and the built-in file writing into a dedicated driver/built_in_files.h. Both this file and Form_Load will include it. I'll rename the table accessors to line_source_table() and train_source_table(). This file then includes built_in_files.h instead of form_load.h, and it also needs driver/scrivi_tabella.h, probably for render_table. The content tests move to the new names: route_lines and train_lines, and ContentLineSource and ContentTrainSource. Their expectations on line counts and fixed lines stay the same. That checks that the rename changed no counted or fixed line.